The X11 test helpers can report where a window sits and can drive xdotool. They cannot tell whether the desktop is currently showing a tooltip. GTK draws its tooltips in windows of their own, so tests that hover over a control have no way to check that the expected tooltip appeared, or that none did. I want a helper that lists the tooltips shown on the screen, so hover behaviour can be asserted.

Today the helpers include PlacementOf, which reads a window's geometry, and a wrapper that runs xdotool and returns its exit status. None of them looks at window types. A GTK tooltip is a separate top-level window carrying _NET_WM_WINDOW_TYPE_TOOLTIP. The natural check is to walk the root's children with XQueryTree and keep those that are viewable and list the tooltip atom in _NET_WM_WINDOW_TYPE. I'd rather filter by type than by geometry or by window name. Type is what GTK actually sets, and popups or menus could otherwise be confused with tooltips. I return a vector of windows rather than a bool so a test can count them or pass one to PlacementOf.

Edge cases: the property may be missing or have no data, and then the window is skipped. The type property is a list of atoms, so I search the whole list with std::find, reading up to 16 entries. That needs the algorithm header. If XQueryTree fails, I return an empty list. I free both the children array and each property's data. The header also has to declare the new function. A test should hover over a widget that has a tooltip and see exactly one such window, then see none once the pointer leaves.